A mission campaign exists only while the game is running. If the player quits, or the window closes, partway through a campaign, the map, the fleet, the weapons found in port, the shot count and the squadrons beaten are all lost, and the next "mission" starts from nothing. Players want to leave a campaign and pick it up later exactly where they left it. That includes a battle already begun, so that quitting never escapes it. The records should still count a campaign once, when it is finally won or lost. A saved file that cannot be read must never be overwritten.

Today `PartieMission` always starts fresh. It clears `armesDispo`, calls `PrepareCarte` to draw a new map, and keeps the shot counter `n` and the squadron tally `escadres` as locals. When `AttendEtat` returns with `Etat::Aucun`, the function simply returns, and everything the campaign built up goes away with the stack frame and the board. Nothing is written anywhere, so there is nothing to offer back at the menu.

The fix starts with moving the campaign's running figures out of locals and into the window, as `numeroTir` and `escadresBattues`, next to the map number, the squares the fleet has left and the marks under the weapon switches. A snapshot can then be taken at any point and put back. I want a save at every step that changes the map: the start of each leg, arriving in port, moving into open water, and contacting an enemy. The contact save is flagged as a battle begun and is taken with the fleet as it was before the fight. A resume then drops the player straight back into that battle, starting again from its set-up, instead of letting a quit undo a lost fight. On a resume I skip the start-of-leg reset of `portOuvert` and the save, once, so a port that was open stays open.

The question belongs in `JouePartie`, before `ChargeImages`. I read the file only when "mission" is chosen, and ask only if it is ready. Escape or closing the dialog (a negative answer) goes back to the menu with the file left alone. "Non" starts a new campaign, which overwrites the old one on its first save. The read has a third outcome, a file we could neither read nor set aside. In that case I turn writing off for the whole run through `campagneGardee` rather than risk destroying it. `SauveCampagne` checks that flag, so the many save points need no conditions of their own.

At the end, I write the records before removing the file, so that the campaign is counted once. I also clear `campagneGardee` there, so nothing writes the file back afterwards. The records now also take the level the battle was fought at. That brings in `niveauCombat`: a level chosen during a battle should apply only to the next one. `FinCombat` copies `niveau` into it and redraws the selector. It runs when a squadron is beaten and the campaign goes on, and in `RemiseFinPartie`. `RemiseFinPartie` also hides the random-placement button. Where `niveauCombat` gets fixed at the start of a battle, and whether `combatEnCours` is raised there, still needs a look.

Other work goes with this. The map code has to record `numeroCarte` and reset `quittees` in `PrepareCarte`, mark left squares as the fleet moves, and set the weapon marks in `EscalePort`. `ReprendCampagne` has to redraw the panel from a snapshot. The high-score panel can show a line for the campaign in progress.

Tests should check several things. A snapshot taken and restored gives back the same map, fleet, weapons, port state, shot number and squadron count. Cancelling the question keeps the file, and "Non" replaces it. An unreadable file is never written. Finishing a campaign counts the squadrons beaten across a quit and resume once, and removes the file. A battle saved as begun resumes into that battle.